Several of our unit test files each define their own small value builders: real, string, int32, int64, bool, a bare kind, and a text dump. The copies have drifted apart in names, return types and null handling. One text dump, for example, builds a std::string straight from a possibly null pointer. Anyone writing a new test has to copy them yet again. I want one shared set of test value helpers that every test file includes, with consistent names and behaviour. The existing tests should keep checking exactly what they check today.

Right now most test files open an anonymous namespace and rebuild the same helpers. The JS conversion and argument getter tests have Kind, Real, Bool, Int32 and Int64 returning plain RValue, and the argument tests add Str. The array test has Real, Str, Int32, Int64, Bool, OfKind and Text. The serialisation test has Text and Str. The data-structure fixture has an inline I32 returning ZQRValue and a TextOf. The ZQRValue test has Real, I32, I64, Bool and Str, all returning ZQRValue, plus Text. The serialisation test's Text assigns the char pointer from Value_ToText to a std::string without a null check. The others fall back to "<null>". That difference is exactly the kind of drift I want gone.

The plan is to put the helpers in one shared header and include it everywhere. The awkward part is that two families share names but differ in type. The C-style tests need RValue builders, while the ZQRValue test relies on ZQRValue so that its overloaded operators, comparisons, IsTrue and indexing apply. I keep Real, Str, Bool, Int32, Int64 and OfKind as RValue builders, since most files use them that way. I keep I32 and I64 as the ZQRValue int builders, matching the fixture's existing I32. The argument and JS tests call Kind, which I rename to OfKind, the name the array test already uses. That also avoids reading like the Kind() member those tests call on values.

For the ZQRValue test, I would rather not add a second set of ZQRValue-returning Real/Str/Bool overloads. I write the values with the class's own constructors instead: ZQRValue(double), ZQRValue(const char*) and ZQRValue::FromBool. I checked that this keeps meaning. The test already expects ZQRValue(3) to describe as "number:3", so ZQRValue(1), ZQRValue(0) and ZQRValue(2) still produce reals, as Real(1) did. Cases like the real-divided-by-zero row and the string-versus-number equality should therefore read the same. ZQRValue(NAN) and the empty string ZQRValue("") go through the same constructors. I32, I64 and Text stay in use and now come from the shared header. I'll make sure those keep returning ZQRValue and std::string, or those tables stop compiling or change kind.

Text in the shared header should keep the "<null>" fallback and free the buffer with ZQ_Free. That makes the serialisation test tolerant of a null result instead of crashing. TextOf in the fixture returns an empty string for non-strings, which is not the same as Text. Every use of it in the data-structure tests still needs a look. They should either move to Text with adjusted expectations, or the shared header should carry an equivalent check.

Other things need care too. The header's helpers must not clash with names left in each file, such as RealArray, Describe, IsUndefined and RowLength. It must also not clash with anything the fixture class declares. Since the data-structure fixture defines I32 at file scope, removing its copy is required to avoid a redefinition. The header probably has to pull in both rvalue.h and zq_rvalue.h, plus value_text for Value_ToText. The build files probably need no new source, because the helpers can be inline.

For verification, the strongest check is that every existing expectation passes unchanged. That covers the operator table, the "number:inf" and int wrap cases, the epsilon tests, the getter-by-kind table and the JS kind conversions, which are the actual pins on helper behaviour. I would also add one small check that Text of a value whose text is null yields "<null>". That is the one behaviour the consolidation deliberately unifies.